The plugin is not allocation-free under all control changes. Steady runs and "light" controls such as the cross-feed, high-pass switch, reverb wet, propagation delay and right inversion already avoid allocation. Changing the room width or depth, the high-pass frequency or the LFE cut-off does not. Neither does the first cycle after a host sets its controls following activate, because that cycle builds the graph. With gliding controls on, which is the default, every control change should be real-time clean, including room size and cut-offs. The plugin could then honestly advertise hard real-time capability to hosts.

Today the test only vouches for light controls, and its comment concedes that the first cycle builds the graph for the changed controls. In the reverb, `SetCrossDelays` just recomputes the integer `m_nCrossDelay` lengths from room width and depth. A new room size therefore jumps the cross-feed paths rather than moving them smoothly, and that probably forces the heavier rebuild path. The cut-off controls likely have similar rebuild behaviour elsewhere, which still needs a look.

I want the cross-feed path lengths to glide instead. Each group and path gets a `Glide<double>` whose target is the clamped delay. `SetCrossDelays(bool glide)` either sets a new target over `DelayGlideSamples` or resets it outright. `Initialize` uses the reset form. While a path is gliding, `GlideCrossPath` reads between samples from the existing corner history ring, so nothing needs resizing. The read offset is clamped to the smaller of `MAX_GLIDE_DELAY` and the ring's room, `HISTORY - n - 3`, which keeps the interpolation inside written history. When glide is switched off (`SetGlide(0)`), every path snaps to its target so no stale glide lingers. I prefer this to growing buffers or rebuilding on change, because the history already exists and a glide also removes the click of a jump. Once every control is clean, the TTL writer can declare `lv2:hardRTCapable`.

The test becomes "SteadyRunsAndControlChangesAllocateNothing". Before any run it sets `room_width`, and `lfe_cutoff` as well for layouts with an LFE. It then asserts that the very first `run` of one sample makes zero allocation calls. Only layouts whose code carries `HALVANE_LFE` have an `lfe_cutoff` port, so that control is touched only for them. Inside the counted loop it also varies `room_width`, `room_depth`, `highpass_freq` and, where present, `lfe_cutoff`. It does this across the odd block sizes already in use, and expects no allocations.